The JPEG decoder tests carry more scaffolding than they need. A small helper exists only to patch the claimed height and width into a frame header. The absurd-size checks sit in their own test and load a separate built-in picture, even though the damaged-file test already builds a JPEG it can patch. The test suite should be leaner and say the same things: the same two refusals ("JPEG picture too large (65535 x 65535)" and "(20000 x 6000)") still checked before any allocation, with less code and no extra picture to load.

Right now the damaged-file test and the absurd-size test are separate. The size test loads BuiltinFile("trbp300.jpg") and passes it through WithClaimedSize. That helper packs the height and width big-endian into four bytes and hands them to WithFrameHeaderBytes at offset 5. WithFrameHeaderBytes already takes arbitrary bytes, so the wrapper adds a function only to spell out two constant byte strings. The damaged-file test probably already has a good baseline JPEG in scope, because its truncation cases are cut from one. I can patch that same picture and drop both the extra file load and the helper. This fits the wider cleanup in the test suite, where small per-file loaders and error helpers are being removed and related tests merged.

I will move the two size assertions into the damaged-file test and rename it RefusesDamagedFilesAndAbsurdSizes. Each assertion calls WithFrameHeaderBytes(baseline, 5, …) with literal bytes. For 65535 × 65535 that is four 0xFF bytes. For the second case the height comes first, so 6000 is 0x17 0x70 and 20000 is 0x4E 0x20. Getting that order wrong would still be refused, but with a different message. A short comment should say that the fields are height then width, big-endian. It should also keep the point of the second case: each side alone is allowed, and only the area is refused.

The expected messages stay word for word the same. The test still pins down that the refusal happens on the header's claimed size, before any decoding or allocation. I need to confirm that baseline is a real JPEG with a frame header at the offset WithFrameHeaderBytes expects. If it were not, the test would fail on the patch rather than on the size.